When a value map is converted into a Python dict, every key becomes a newly decoded string, even when the caller already holds interned strings for the same names. This causes needless allocation and decoding on every conversion. Callers should be able to supply known key strings so they are reused, and the resulting dict must stay exactly the same.

Right now value_map_to_py walks the map and calls text_to_py on each entry's key, which decodes UTF-8 with "replace" into a fresh str every time. Callers that build result dicts repeatedly with the same field names, such as the engine wrapper that now keeps interned per-policy names, pay for that decoding on every call. I want value_map_to_py to take a span of candidate key objects, one per map entry in iteration order. Each candidate is reused with a new reference only when it really holds the same text.

The candidates are treated as hints and are not trusted. Keyed mode applies only when the span's size equals map.size(). A null slot falls back to decoding. str_holds compares the candidate's UTF-8 bytes and length with the entry key using memcmp. If PyUnicode_AsUTF8AndSize fails, I clear the error and decode as usual, so the function keeps its noexcept contract and its normal error behaviour. Because of that check, a stale or mismatched hint can never produce a wrong key. Tests should cover matching keys being reused by identity, and a mismatched or short span still giving correct keys. The callers and the header declaration also need updating. If existing callers should keep working without changes, the span probably needs an empty default.